The render-to-RAM GPU test carries its own full copy of the renderer harness: the device-side workers, uploaders, shader cache, state wiring, the F3DEX2 microcode database rows, teardown ordering, RDRAM pixel reads and the side-by-side PNG comparison. Other GPU pass tests need the same setup and comparison, so copying this file's scaffolding would spread several diverging versions of delicate code, such as the teardown order and the 16-bit address swizzle. The test should shrink to what it checks, fills and a flat triangle against CPU references, with the same checks and pictures. It should also stop printing a skipped-pixel count on every run.

Today RenderToRamGpuTest derives straight from prism_test::ProgramTest and does everything itself. SetUp builds the multisampling from the user configuration and sets up multisampling pipelines when the sample count is above one. It creates RDRAM, a CommandWorker, three BufferUploaders, a ShaderCache and a State, and wires a StateContext into the state. It writes two microcode segments, hashes them with XXH3 into database rows named "F3DEX2.fifo 2.08", and calls loadGBI. TearDown releases state, queue, shaders, uploaders and worker in that order, then frees RDRAM. The queue is declared so it goes before the device, because its workloads hold GPU buffers. None of this is specific to render to RAM.

I want one shared fixture that owns all of that. I'll put it in a pass fixture header as a RenderToRamTest base that this class derives from, so that other pass tests can reuse it. Moving the code, and not copying it into each new test, keeps the destruction order and the microcode identification in one place. The file's own constants go away with it. Width and Height become aliases of the fixture's pass dimensions, and ColorImage, the RDRAM size and the extended opcode 0x20 with command 18 move into the fixture. FillCycle, NoDither and the Rect struct stay here.

The repeated two-line sequence that turns render to RAM on, an extended control with 0xE0 and then the extended command, becomes a fixture helper called switchRenderToRamOn. The direct processDisplayLists call with its reinterpret_cast becomes runDisplayList. renderTriangle and renderFills keep their display lists unchanged apart from those calls.

The comparison is the other thing worth sharing. The local pixel() reads 32-bit words in host order and 16-bit halfwords at their address XOR 2. compareAndWrite walks the image, reports the first three mismatches, counts the rest, and writes actual and reference side by side in a sheet twice as wide. I'll move the RDRAM read into the fixture as an rdramImage(siz) that returns the whole image. The loop becomes a free prism_test::compareAndWrite that takes the actual and expected images, the size, the optional compared mask (empty means every pixel), and a function that turns a value into a Float4, and returns the miss count. The member wrapper then only picks the converter and expects zero misses with the name attached. Because the converter is passed per value, the current toFloat that branches on siz splits into rgba32ToColor and rgba16ToColor. The 16-bit one keeps the 5-bit fields at shifts 11, 6 and 1, and the 32-bit one keeps the top three bytes with alpha at one.

The triangle test counts pixels it leaves uncompared near the edges and prints that count with printf. That output is noise in every run and checks nothing. The compared mask already excludes those pixels, so I'll drop the counter and the print, which also removes the need for cstdio. The includes shrink to the fixture header and prism/rdp.h, plus the standard headers still in use. Both namespaces come in through using-directives, since Float4 and the shared helpers live in prism_test.

The edge cases are the details being moved, and each has to survive the move exactly. These are the XOR 2 halfword addressing, the empty mask meaning everything is compared, the limit of three reported pixels, and the teardown order relative to the device. The existing tests are the check. TwoFillsReadBackIntoRdramWordForWord and the flat-triangle test should keep the same expectations and still write their PNGs under the same names. If the shared fixture changes any of those details, these tests should catch it before the other pass tests come to rely on it.